When Paperlark is already running and I launch it again with several files, only the first file opens in the running window and the rest are silently ignored. A relative path is resolved against the running instance's folder rather than the folder I launched from, so the wrong file opens or nothing opens. Files passed while the first window is still starting up can also be lost. I want every file of a second launch to open in the running window, in order, each resolved against the folder it was typed in, and none dropped during start-up.

Right now `forwarded_path` returns only the first entry of `startup_paths(argv)`, and the relative path is passed through unchanged. `on_second_launch` grants that one path and emits an open-file event, and it quietly swallows any error. The cause of the wrong-folder problem is that the second launch's working folder never reaches the running process. Because of that, `grant_existing` resolves a relative name against the wrong place. I will replace the helper with `forwarded_paths(argv, cwd)`. It keeps every document argument in order and joins each relative one onto `cwd`. Absolute paths stay as they are. An empty argument stays empty, so it is refused later when granted and not turned into the folder itself. With an empty `cwd` the path is left as it came. The shell's second-launch callback therefore needs to carry the cwd as well.

The start-up race is the subtler part. If I just emit open-file events, any that arrive before the page listens are lost. The page already drains `PendingOpenPaths` through the initial-open-path command. So I will let a second launch append to that queue until the interface has popped and found it empty. `pop_front` sets a drained flag at that moment, and `append_if_undrained` refuses after that point, so the caller emits events instead. Both operations hold the mutex, so a file either lands in the queue or is handed over as an event, and it is never lost or doubled. Paths that cannot be granted get reported on the second launch's stderr, and it exits with status 1.

The tests should pin down relative, absolute, `..`, empty and no-cwd inputs. For the queue, files appended mid-drain should come out after the originals, appending should return false once a pop has found the queue empty, and after that refusal the queue should stay at size 0.